The word "held" means too many things across the serial port code: this program's exclusive use of a device, another program's use of a port, a lock, and a waiting thread. Readers can't tell which is meant. Each idea should get its own wording.

This header calls the device one "a port holds while it is open". It says the terminal or RFCOMM socket is "held exclusively". It says the lock "holds" a Bluetooth port and is "held" until close. Meanwhile the failure kind `held` means another program has the port, and `findHolder`/`CDeviceHolder` name the process found through /proc. With the same word on both sides, "held" in a comment could mean us or them.

I want "hold" and "holder" to mean only the other process that has a device open. In this file the device becomes one an open port "reads and writes" and is "taken" exclusively. The lock "reserves" the port and is "kept" across reconnections. Alongside this, the enum value becomes `busy`, the `CSerialPort` member `held` becomes `opened`, and the predicate passed to `findHolder` becomes `opensIt`. The user-facing "is held by" message names a real holder, so it can stay.

This file changes only comments and has no behavior to test. The renames elsewhere need every use updated, and the build is what will catch a missed one.